When a query goes to the server instead of the embedded engine, two cases come out differently. Dividing by zero (with / or %) aborts the statement on the server, while the embedded engine just yields Null. A LIKE pattern that ends with an unpaired escape character is refused at once by the embedded engine, but the server only notices while matching. Both backends should behave alike: division by zero gives Null, and a pattern ending in its escape is rejected up front with a clear message.

In `Translator::process` the atoms go through date arithmetic, then concatenation, comparisons and ordering. Nothing touches division, so `a / 0` or `a % 0` reaches the server as written and the server raises an error. When `m_pg` is set, I want the divisor to give Null when it is zero, and the simplest place is the atom stream itself. Wherever a `/` or `%` operator is directly followed by an operand, I wrap that operand's prefix and suffix in `NULLIF(…, 0)`. The operand may be a parenthesised group or a call. Using its prefix and suffix keeps whatever wrapping it already has. I do this before `processConcat` and the comparison passes so that they see the final text. The embedded path stays unchanged.

In `likeOnServer`, when no ESCAPE clause follows, `ESCAPE ''` is still appended, and that case now returns early. When an ESCAPE clause is present, I check statically only the case I can know for sure. That means the pattern (through `governing(p)`) is a string literal and the escape is a one-character string literal. Then I count the trailing run of escape characters. An odd run means the last escape has nothing after it, and I call `fail` with a message that the LIKE pattern ends with the escape character. An even run is a literal escape and is allowed. Parameters and expressions go on to the server as before.

Tests should pin down that dividing by zero and taking a remainder by zero both give Null on the server. They should also cover a pattern ending with a single escape (rejected) against one ending with a doubled escape (accepted), and the no-ESCAPE path, which should be unchanged.